In the desktop window, which runs in observer mode, "Download a support file" and the panel bundle report on the folder the window started with, taken from its own options. They should report on the folder the background service watches now, and judge its sets as the service would. The placeholder note for an empty bundle is also wrong. It tells people to press "Convert all", but the page has no such button. The note should name only captions the page really shows, and it should fit whether the panel is the observer window or the worker.

At present buildReport takes its folder from state_->Dir(). The comment above it says outright that in observer mode this is the folder from the panel's own options, not the service's. It then calls scan() and reports on those sets. In the desktop window this is the wrong folder whenever the service has moved on to another one. The report exists for support, so it needs to describe what the service is actually working on. The service publishes its current folder in its heartbeat, and overlayHeartbeat already folds that into a Snapshot. So in observer mode I take state_->Snapshot(), apply overlayHeartbeat, and use s.Dir. The worker keeps state_->Dir().

The sets are the second part of the problem. scan() presumably reads the panel's own scanner state, which belongs to the panel's folder and not to whatever the service watches now. A single fresh look at a new folder would not judge sets the way the service does, because a set counts as ready only after the quiet period. So for the observer I build a separate ems::NewScanner(dir). It uses the panel's quiet_ when that is positive, and its Now runs off the server's clock so tests can drive it. It scans once, waits Scanner.Quiet plus a small margin, and scans again. The margin is there so the second look falls at least the quiet period after the first. This second scan is what gets reported, and it is why the test can find a content hash for a settled set. I considered reusing the panel's scanner and repointing it, but that would disturb the live view for the sake of one download.

Waiting inside a request handler has to stop when the request is abandoned or the server shuts down. So buildReport takes the request's base::Context, and settledScan waits through ctx.Wait on clock_. If that wait returns true, the request fails with "the panel is shutting down" rather than hanging. An error from the first scan is returned as it is. handleReport and handleBundle both pass req.ctx, and the declaration in the header changes to match. The empty-folder check still runs before any scanning.

The NOTHING-CONVERTED.txt text needs two versions. The old one pointed to a "Convert all" button the page does not offer. For the observer, the note says the service converts and sends every estimate and that "Send again" in an estimate's details asks it to do that again. For the worker, the note says the page shows the estimates of the export folder and that the report in the bundle describes them. Both notes start with the same first line, so a test can check the start of the file without pinning its length. The old test checked the note's size exactly, and that check has to go.

For tests, I want a helper that pulls out every quoted caption in the note and checks that the page's HTML contains it as ">caption<". That catches the next dead button name. The old observer test only checked that the bundle listed no sets, and it gets replaced. The new one starts the panel on one folder, sends a heartbeat naming another folder that holds an estimate, and requests the report. Because the report now waits on the fake clock, the test issues the request asynchronously, waits until a timer is pending, advances the clock, and then checks that the current folder appears and the starting folder does not. I also want a test at the level of the whole program, going through the shell's page handler. It should write the heartbeat with Dir set and confirm that the report says "forming 1 transaction set(s)" and includes a content hash.

The top-of-file comment gets a short clause saying that in observer mode the report covers the service's folder.